The C-API glue repeats the same three steps at every call that returns a new reference: null check, throw error_already_set, steal the reference. This is noisy and easy to get wrong, and it hides the string logic. In convert_exact, the Wind-suffix rewrite should read as plainly as its intent.

When the suffix maps to a Wind suffix, convert_exact takes the head with PyUnicode_Substring(text, 0, size - 4), null-checks it, steals it into a py::object, then concatenates with PyUnicode_Concat and null-checks and steals a second time. The same pattern sits in the csv helpers, eq, and the tick and converter code. In convert_exact I'm routing each such call through steal_or_throw so each step fits on one line. The behaviour should stay the same: a null still raises error_already_set, and the head is still owned before the concat runs, so nothing leaks if the concat fails.

I'm keeping the raw C calls and not switching to py::str slicing or operator+ here. The substring and concat work directly on the unicode object, and the early return passing market_code through unchanged stays as it is. In the other files I use pybind11 operators where they already give the same result, such as attr assignment and +. For tests, a converted code should still end in the Wind suffix, and a code with an unknown suffix should come back as the same object.